Several benchmarks query the benchmark framework's iteration count from inside the timed loop, both to decide when to clear the in-memory patient manager's records and to seed the values written by the 14-element array benchmark. That ties the benchmarks to how and when the framework updates that count, and adds a framework call to every timed iteration. Each benchmark should track its own progress: records still cleared every 4096 iterations, array values still changing every iteration.

Right now ClearRecordsEvery takes an `every` argument and tests `state.iterations() % every == 0`, and every caller passes 4096. ArraySet14 seeds `std::iota` with `static_cast<int>(state.iterations())`, so the values differ from one iteration to the next. Both read the framework's count mid-loop. What that count holds during the loop depends on how the library tracks progress, and it is probably not meant as a cheap per-iteration counter. It is an extra call inside measured code, and the cast to int also narrows a wider count.

I will give each benchmark a local counter declared just before its loop and make ClearRecordsEvery take an `unsigned&`. It pre-increments the counter and clears when the result is a multiple of 4096. Since every caller uses the same interval, I fold 4096 into the function rather than keep a parameter. Pre-incrementing means the first clear comes after 4096 executed iterations, not at the start of the loop. An unsigned counter wraps cleanly. The PauseTiming block and the dynamic_cast to CMemoryPatientManager stay the same. For ArraySet14, a local `int first` incremented each pass gives a fresh starting value without touching the framework. That int could in principle overflow on an extremely long run, which is worth a later look.

I need to check for any other caller of ClearRecordsEvery so the signature change does not break it. Good checks: memory stays flat over long runs of ExecuteSerializable and ReplaySerializable, and ArraySet14 still passes changing data to `array.Set` each iteration.